Stacking star-trail photos gives one finished still, and that is all. Users want comet-style trails in Brighten mode, where the light a star leaves behind fades off over a chosen number of frames instead of staying forever. They also want to watch the stack grow. That means saving numbered images of the partial stack as frames are merged, at a chosen step, format and size, and an MP4 video of the same build-up with the last frame held for a moment. Anything wrong with these settings (bad folder, clashing names, bad sizes) must be refused before any loading starts, and a failed frame must be reported.

The job description today carries only the mode, the dark frame, the output name and quality, and the inputs. The run result reports the dark frame problem and an unsaved image. A single up-front check, checkOutput, vets the output before loading. There is nothing that describes trails or intermediate output, so the settings record now gains a Trails group. That group needs somewhere in the job to land, and makeStackJob has to copy it across only when each part is switched on.

I keep the job self-describing with "off" values. cometFrames defaults to infinity, which is exactly plain Brighten, so the merge code can use one formula with no special case. An empty sequenceFolder or videoFile means none. I prefer that to separate enable flags because the job is what a run does, not what the window remembers; the switches stay in TrailOptions. The job also keeps fields the window does not expose yet: sequenceStep, overwriteSequence, videoCrf and videoHold, each with a default. That way a caller can set them without the record changing.

Validation goes into a new checkTrails next to checkOutput, so Start can refuse a bad setup before anything is loaded. The edge cases I need to cover are these. Comet trails are allowed only with Brighten and a length above 0. The format must be jpg, png or tif, with a positive step and non-negative sizes, where 0 means that side is free and both 0 means full size. The folder must be a directory or creatable. Numbered names NAME_0001.EXT, built from the output's base name, must not already exist unless overwrite is asked, and they must never be an input, the dark frame, the output or a write-protected file, even with overwrite. The video must end in .mp4 and sit in an existing writable folder. It must not be an input, the dark frame or the output, and its fps, CRF, even-size box and hold must be encodable. During the run a write failure is not fatal to the still. The files already written stay, the video is dropped, and the result records sequenceFrames, videoWritten and growingStackFailed for reporting.

Tests should pin down several things. checkTrails must reject comet trails outside Brighten and a zero length. It must refuse an existing sequence file without overwrite but accept it with overwrite, and still refuse a sequence name that collides with an input. It must reject a non-.mp4 video name and odd or zero video sizes. Infinite cometFrames must give a result identical to today's Brighten. With step N, frames must be written after every Nth merged frame plus the last.